A full-screen start still acts like an old display-mode switch: the window code asks "Use Windowed Mode Instead?" and, on no, closes the program. No mode switch is ever made, so this question is pointless. Full screen should be the desktop at its own resolution, kept by the platform layer, with no question asked at start-up.

Today open_window takes a full-screen request and sets the global fullscreen. settle_display_mode then treats every such request as refused: it asks a question through platform_message_box and, on no, shows "Program Will Now Close." and aborts. close_window also shows the cursor again when fullscreen is set. To test this, the headless backend has a yes_no_answer field with a setter, plus its own empty platform_request_display. I move the display request into the common display code, where display_state holds it for every backend, and drop the full-screen parameter from open_window. Once no question is ever asked, the headless answer knob has no purpose. So I remove yes_no_answer and headless_set_yes_no_answer. platform_message_box now always returns false, meaning a question is answered no, and it still counts and logs every box.

The headless platform_request_display has to go, because the common display code now defines it and two definitions would clash. The offscreen surface still ignores the request and stays at the picture's size. The WindowStartUp question test goes away. The display test should pin down the factor: a requested scale of 3 wins even on a 1024 x 768 desktop, and with scale 0 the factor is the largest that fits nine tenths of the desktop. Callers of open_window and any other use of fullscreen still need a look.